The name lookup in CVersionChecker::Resolve always leaves its helper thread running on its own, even when the lookup finishes in time and the answer is used. That leaves a thread behind after every successful check that nobody waits on. When the answer arrives before the time limit, the helper should be waited for and cleaned up before Resolve returns. It should be left behind only when we give up.

Right now Resolve starts a std::thread running getaddrinfo and detaches it right away. It then waits on lookup->done in slices of at most 100 ms until finished is set, m_abandon is raised, or RemainingMs() reaches zero. The shared Lookup keeps the helper's writes valid whichever way it ends. The system resolver can't be interrupted, so detaching is the only option when we give up. When the helper has already answered, though, detaching throws away a thread we could simply join. I'll keep the thread in a local std::thread and decide per exit. On abandon or timeout I detach. Once finished is seen I copy address and found, then join.

Lock order needs care. The helper takes lookup->mutex to set finished and notify, so I must release our unique_lock before joining. Otherwise the join could wait on a thread that still needs that mutex. I'll unlock on the early-return path too, before detaching, which keeps it tidy. If thread creation throws std::system_error, helper is never assigned, and that path returns before reaching the wait loop. A test should check that a lookup finishing early gets joined, and that a timeout or abandon still returns false at once instead of blocking.